`IgnoreTracker::is_ignored` gets much slower on very deep paths. Around two thousand components, each decision costs about three times what it should, and the time goes to page faults, not to matching. Deep-path ignore checks should cost only the matching work, so that deep trees stay fast to walk.

Today `is_ignored` builds a fresh local vector of (name length, shared matcher) pairs on every call. It holds the matchers of the directories above the path, found in one walk down under the shared lock on `mu_`. For a path with thousands of components, that vector plus the decision's own allocations grows past the allocator's trim threshold. Each call then frees memory back to the system and faults pages in again on the next one. Reserving up front would not help, because the buffer would still be freed at the end of every call.

I'll make the list a `thread_local` buffer so its capacity survives between calls without needing a lock. The buffer now lives beyond the call, so holding on to its contents would keep every matcher's `shared_ptr` alive past the decision. To avoid that, I'll clear it at entry and also through a small RAII guard, so it is cleared on every return path and on exceptions too. The guard drops the references and keeps the capacity.

Tests should pin two things. Results must stay the same across repeated calls on one thread. Matchers must be released once a call returns, which I can check with a `weak_ptr` expiring.